The contacts benchmark measures how much saving a CSV file next to the documents adds to the work. It says nothing about the .xlsx workbook, which users can also save beside their documents. We don't know what the workbook costs, and nothing warns us if it gets slower. In both the per-file and one-document modes, the benchmark should also time a run that writes the .xlsx workbook. It should show that run as its own row and check the workbook's extra cost against the CSV's extra cost, so that any slowdown is caught.

Today the benchmark builds conversions through two helpers, Separate and Single. Each takes a trailing bool csv that goes to host.setSaveCsv. Inside Run, a small lambda called conversion picks the helper for the current mode, single or per-file. For each mode it measures a run with one row per contact and CSV on, adds that case to the table, and compares it with the plain per-contact run through addCostChecks using kCsvCostGoal. No run asks the host to save a workbook, so the .xlsx path goes untimed.

The host already has setSaveXlsx beside setSaveCsv, so the benchmark only needs a way to request it. I could add a second bool after csv. But two unnamed trailing bools in a row are easy to swap at a call site: conversion(true, false, true) says nothing. Instead I'll group the two choices into a small struct of files that go beside the documents. Its csv and xlsx members both default to false, so calls that leave the argument out still mean neither. The call sites then read as designated initializers, {.csv = true} or {.xlsx = true}. The struct is passed by value into the captured lambdas, just as the bool was. Both helpers and the conversion lambda switch to it, and each helper calls setSaveCsv and setSaveXlsx from its fields.

The check needs thought. The .xlsx run measured against the document alone would mix the workbook cost into a figure that is mostly the document's own work. That makes the goal too loose to catch anything useful. What I want to know is how much the workbook adds beyond the document compared with how much the CSV adds. So I'll use a variant of the cost check that takes three measurements: the .xlsx run, the CSV run and the plain per-contact run. It subtracts the baseline from both and compares the extras. I'm calling it addExtraCostChecks, with a new goal, kXlsxCostGoal, set to 1.5. The table class probably doesn't have this yet, so it still needs writing beside addCostChecks. It should probably label figures the same way and pass or fail against the goal. One edge to handle: if the CSV's extra cost comes out near zero or negative from noise, the ratio could blow up. The helper should guard against that rather than divide blindly.

The new case reuses the CSV row's shape. It gets the same inputBytes, the same contact count as units, and outputBytes("") for output size. That keeps it comparable in the printed table. Both modes get the row because the loop over single covers both, and the .htm or .xml suffix logic doesn't change.

Adding the benchmark goes with changes to the workbook writer. Cells no longer count any underscore as special. IsPlainSheetText now counts an underscore against a text only when the text really holds a _xHHHH_ sequence, which HoldsSheetEscape detects. Also, xml:space preserve is requested only when a cell starts or ends with a space, tab or newline. Those changes are what the timing is meant to reward and guard. The test-side reader also learns to trim leading and trailing blanks unless preserve is set, as a spreadsheet would.

For tests, the round-trip reader should pin down several cases. Text with a plain underscore stays intact. A literal _x0041_ still comes back as those seven characters. A value with surrounding blanks keeps them, and one without blanks loses nothing when trimmed. The benchmark itself only needs to run in both modes and print the new row and check.